The GPS adjust commands only show observation quality figures (redundancy, blunder test, minimal detectable bias) in JSON output, and always with a fixed significance level and a single flagged observation. In text mode users get no quality section at all. The level and plane commands have the same gap. Users want to choose the blunder-test level, ask for iterative data snooping, and get the quality section after the plain text report, consistently across every adjust command.

Today runGps builds its JSON by calling qualityJson with the network and a lambda that describes each row through describeObservation. That helper computes the figures itself with default settings, an α0 of 0.1 %, and reports at most one flagged row. The text branch prints the report and the points and nothing about quality. GpsOptions has no field for quality settings, so a user cannot change the test level or ask for a second pass.

I am adding a QualityCliOptions field to GpsOptions and registering it in addCommand with addQualityOptions. The shared helpers now take a NetworkQuality computed once by networkQuality(net, o.quality.options). JSON goes through qualityJson. When o.quality.section is set, the text path prints qualityReportLines after the points. Putting the flags in one shared helper keeps --quality, --alpha0 and --snoop identical across GPS, level and plane, which get the same wiring. Extending the old lambda-based signature would have meant each command duplicating the option handling. For a failed adjustment I expect the quality result to be empty, so qualityJson returns an empty object. Whether the text section also prints nothing in that case still needs a look. Tests should check that --alpha0 reaches the "quality" object in the JSON, that --snoop lists every flagged row in order, and that --quality adds the section to text output only.